The command-line front end is hard to read and maintain because it calls shared helpers by a mix of French and English names (template loading, settings-file checks, workspace setup, locale encoding, progress captions, store and engine checks) plus one opaque legacy type name for probe results. It also keeps its own copy of the pending task-list file name instead of using the one the rest of the program knows. I want consistent, descriptive English naming throughout. Behaviour must not change: same output, same exit codes, same files on disk, and pending lists from earlier runs must still resume.

Right now this file does its work through helpers whose names say little to a reader who doesn't know French. ChargerTemplates and DossiersTemplates load the template list. NomCatalogue, NettoyerTemplate and AppliquerTemplate decide and apply the device. VerifierFichierReglages and LireFichierReglages check and read a settings file. TmpRep and PreparerEspaceTravail set up the workspace, and EncodingPourLocale picks the subtitle encoding. ProblemeMagasinReglages and ProblemeMoteur guard startup. The progress tracker exposes its caption as EtapeEnCours, output names go through DernierComposant, and probe results come back as a TVidInfo. The shared headers are getting English names in the same sweep, as the template header and the GUI window classes show. So this file has to follow, or it stops compiling.

Most of the work is a mechanical one-to-one rename. The helper signatures and call shapes stay the same. ReadTemplate still takes the path and a reason pointer, LoadTemplates still takes the folders and a callback, and p.info keeps its field name with only its type renamed. My own local helper Reappliquer gets the same treatment and becomes ReapplyDevice, since it only wraps the catalogue-name check and template application. Its logic stays as it is: a catalogue name clears any applied template, and a loaded template of that name is applied again. I'll keep the French user-visible text out of this. The error messages here are already English and I leave them as they are.

The one change that isn't a pure rename is the task-list file name. This file defines its own kPersistence as "movarinTaches.txt", and PendingTasks, RunKeepingPending, CmdResume and CmdEncode all build paths from it. The GUI writes and reads the same list, so two separate literals can drift apart. I'll drop the local constant and use the shared kTaskListFile wherever kPersistence was used. Before I do, I need to check that kTaskListFile really holds exactly the old string. If it differed even in case, resume would stop finding lists left by earlier runs, and discard and encode would miss or overwrite the wrong file. kPendingAside stays local with its current value. Only its comment changes, so it names the shared constant it sits beside.

For edge cases, the preview path still deletes its own list after the run. The interrupted path still reports the list under the workspace folder. Both now depend on the shared name, so they're only correct if that value is unchanged. The startup check in main still reads Store().problem() after the renamed store check, and it keeps the same mapping to exit codes. The engine check is still skipped for the script and discard commands.

Beyond this file, every other caller of the old names has to move at the same time. That includes the GUI main window, which already uses WorkspaceFolder and EncodingForLocale, and whatever defines the tracker's caption field and the probe record type. I'll build the whole project and grep for the French names so none are left behind. I'll keep the object-name strings given to widgets untouched, since anything that looks them up by name would break.

As for tests, the renames should be proven by compilation. The behaviour worth pinning down is that a task list written before this change is still found by resume and discard at the same path. An encode that is interrupted should leave its list under that same name, and a preview run should still clean up its list afterwards. The output of devices and probe should match before and after, line for line, including the progress caption text.